The skinned controls keep a SkinData entry from the form file only as a name and cannot reach the skin data component it refers to. Each control should hold a live link to that skin data, and drop the link when the component goes away, so that drawing can use the loaded skin.

Today PlainSkinControl stores just skin_data_name_, the name of the skin object. The form's SkinData property, the link to a TSkinData component on the form, has nowhere to go. Now that SkinDataComponent exists and is registered, I add a skin_data_ pointer with a SkinData() accessor, where null means the default look. SetProperty resolves the property through ctx.Reference, so forward references resolve after loading. If the name points to something other than a TSkinData, it fails with a FormError that gives the line number. I keep a raw pointer instead of a name lookup at draw time, and clear it in Notification on kRemove, the same way SkinDataComponent drops its stored skin.

The header now needs SkinComponents.h. RegisterWindowClasses must also register the skin components before the controls so that forms can create them. A test should check that Edit1 and SkinStatusBar1 hold SkinData1 and that SkinMemo22, which names no skin data, holds null.